While a broadcast's box copies are landing, unrelated replies still pay for them. Every landing carries a fixed-size part of the fan-out. A reply that does not depend on those copies therefore waits behind up to that many copy writes, whatever they cost on the disk in use. On top of that, the broadcast's own reply, which waits on hundreds of copies, has all of its needs re-checked from the start after each landing. The goal is that an unrelated reply lands promptly during a fan-out and that waiting on a large broadcast stays cheap. A copy that fails must still refuse the broadcast's reply.

Today a broadcast's copies sit in `fanOut_`, and `splitFanOutLocked(batch)` moves at most `kFanOutPart` (256) of them into each landing, next to whatever else was noted. `fanOutReady_` then tells the sync thread to land the next part at once. Any reply noted meanwhile rides in a batch that also carries up to 256 copy writes. The bound is a count, not a time, so on a slow disk "waits for one part at most" can mean a long wait. Separately, `needsStateLocked` is const and walks every need on each ask. A broadcast's reply asks after every landing, so the total work grows with copies times landings.

For the latency I want two things. First, size each part by time instead of by count: start at `kFanOutFirstPart` and let `adaptFanOutPart(copies, elapsedUs)` steer it toward `kFanOutPartUs`, clamped between `kFanOutMinPart` and `kFanOutMaxPart`. Second, a landing that carries a waiting reply should take no part at all. `replyWaitsOnOpenBatch()` answers that, and `splitFanOutLocked` gains `takePart` and reports `copies` so the landing thread can time it. To keep a stream of replies from starving the fan-out, `partSkipped_` forces a part when the previous landing skipped one. `fanOutReady_` must also fire after a skipped part, not only after moved copies. Both new fields belong to the landing thread only.

For the cost of asking, I'll memoise, keyed by the address of the needs map. The argument: while no landing failed and nothing else edited the fan-out or dropped unlanded entries, needs can only go from unmet to met. So the next ask can resume from the first unmet path. The memo's validity rests on a few checks: the batch, the size, the first and last entries, and an epoch made of `needsEpoch_` plus `fanOut_.edits()`. Edits count every queue change except parts taken by landings. I still need to bump `needsEpoch_` wherever a landing fails or unlanded entries are dropped by anything other than a clean landing. Probably that means `noteFailedLocked` and the drop paths, and I'll check each one. An address alone is risky because maps get reused, which is why the content checks are there. Only maps of at least `kMemoNeeds` entries get a memo, and the table is cleared once it reaches `kMemos`. The walk itself uses ordered lookups with `seek` and a `FanOutQueue::Cursor`, so it stays near linear. The function loses its const because it writes memos.

I considered shrinking the fixed part instead. A small constant would slow fan-outs on fast disks, and it would still not keep copies out of a reply's landing.

Tests should pin two things. First, with a part held in the fault file, a reply noted behind it lands in a landing that adds no hard links to the broadcast file, while the landing before it did add some. Second, a copy that fails mid fan-out still refuses the broadcast's reply even when that reply was asked about after each landing. That second test exercises the memo's invalidation on failure.